When a connection attempt is cancelled, or the user disconnects or quits, the flows that belonged to it can keep running in the background. A worker can finish late and land its result, or act on the engine, relay or daemon, after the teardown, or even on the next connection. Whoever cancels a task should be able to wait, up to a bounded time, for that task's flows to actually end before tearing down. This should not block the main thread, and it must never resume into a controller that has been destroyed.

The async helpers today give a flow three things: detached blocking work that resumes on the main thread, a sleep that a cancellation cuts short, and the CancelFlag that stands for a running task. A CancelFlag can be cancelled. It stops its stop token and wakes its pending sleep wakers. But nothing records whether any coroutine of that task is still running. A cancel only marks the handle. It returns at once, while the flow may still be waiting on a worker or about to run code after its await. The controller then tears down and maybe starts a new connect, and the old flow's leftover steps act on the new state.

What is missing is a count of live flows per task, plus a way to await that count reaching zero. I want to put the count on CancelFlag itself, because every flow already holds its task's handle. The handle lives on the main thread, so a plain int is enough, with no atomics. That matches the rule "main thread only, except stopToken()". Entering and leaving should be tied to the coroutine frame's lifetime. So I add a small RAII scope that is the first local of each flow. It enters on construction and leaves on destruction, and a null handle counts nothing. That covers every exit path: early co_return, normal end, and a frame destroyed because the life token expired.

Waiting needs idle wakers kept separate from the sleep wakers. A cancel fires the sleep wakers, and that must not count as "idle". When the count drops to zero, leave() swaps out the waker map before calling the wakers, so a waker that registers or forgets during the call cannot break the iteration. onIdle runs the waker at once when the task is already idle and returns key 0. Across several tasks, whenIdle keeps a shared counter that starts at one. That extra count holds the wait open while the wakers are being registered, so a task going idle in the middle cannot finish it early. finish guards against running twice, and it forgets any wakers still registered. The limit timer fires finish(false) only if something is still pending. A flow that never ends therefore cannot hang a disconnect or the quit.

For coroutines, untilIdle wraps this. await_ready is true when every non-null handle is idle, so "nothing under way" causes no suspension. Otherwise it resumes through resumeOnMain with the weak life token, keeping the existing guarantee that nothing resumes into a dead controller. It reports whether all flows ended or the limit won. One subtlety: the callback captures this, which is safe only because the awaitable lives in the suspended frame until resumption. That is the same pattern the other awaitables rely on.

Callers then change. The attempt flow and the daemon command flows each open a scope on their task. Daemon status fetches take the task's stop token and skip publishing once the task is cancelled. Cancel and disconnect await their retired tasks for a bounded time before tearing down, and connect refuses to start while a teardown is under way. Cancellation should be read from the handle, not inferred from an error, so handleFailure takes the attempt. The rest of the controller and the quit path still need a look to make sure each flow is tied to the right task.

A test should pin down several cases. With two tasks and a null handle, the wait stays pending while one flow still runs, and resumes with true once both are cancelled. A flow that never ends gives false at the limit. An already idle task resolves immediately.